The bzip2 codec's error helper is named bzip2_fail, which does not say that it throws. It also does not match the naming we want for error helpers across the codecs. Rename it so every call site makes it obvious that control leaves by exception, and keep the error codes and messages exactly as they are.

Today the bzip2 compressor, stream inflater and multi-stream decoder all report libbz2 failures through bzip2_fail. It is declared [[noreturn]] and forwards to library_fail with a table that maps BZ_* codes to messages. The "fail" name hides that it throws a CodecError. The shared helper is also being renamed to throw_library_error, so I rename bzip2_fail to throw_bzip2_error to match. I am not adding a wrapper or alias, because an alias would leave two spellings for the same thing.

In this file the calls are after BZ2_bzCompressInit, inside the BZ_FINISH pump lambda, and in the "compressed block not found where expected" path. Each one keeps its code and detail string. The declaration in the detail header, the definition, and the inflater/decoder calls all change together. I probably also need to search for other callers of either old name. Existing tests that check error codes and messages should pass unchanged.